The projection pursuit window has a method list, but nothing makes sure that the chosen item actually reaches the core computation. A window run should give the same vectors as the core run with that contrast, the same iteration limit and the same start vectors. Also, pressing "Add to list" before any calculation should append exactly the object the window is showing, with no error status. If the two drift apart, results shown in the window quietly disagree with the library, so this needs a guarantee.

The window keeps its current result as a shared EFastICA. Its options (cbMethod, cbSameStart, seMaxIter) are probably turned into TPursuitSettings before RunPursuit is called. The existing tests check drawing and repeat runs with the same start vectors. None of them checks that the selected method index ends up as ContrastKind, so a wiring mistake that always used one contrast would go unnoticed. The add-to-list path also has no test for the state right after Open, when no calculation has happened yet. I still need to check that the window code handles both cases. If it does not, the settings assembly and the sbAddToList handler have to change along with the test.

I want the test to compare against the core itself rather than against stored numbers, so it includes the pursuit run header and calls RunPursuit directly. It uses a fresh EFastICA, the same start vectors taken from a first window run, MaxIterations 40 and ContrastKind equal to the list index. Fixing the start vectors through cbSameStart removes randomness, so I can compare each element with a tight 1e-9 tolerance and also check the vector counts. I walk the items in the order 1 then 0, so that switching back to what is probably the default is exercised as well. After each run I also check that got->ContrastKind equals the index.

There are two edge cases. First, the add step happens before any Calculate. The test pins down that Status stays empty, that PursuitResults has exactly one entry, and that this entry is the same pointer as the shown result, compared as EProjectionPursuit. Second, matching the core would prove nothing if both contrasts gave the same answer. So the test finally checks that the two core results differ.